The curl read-path allocation test still brings up its own loopback HTTP server, which is kept only for it and the benchmark. The transport contract tests already have a shared peer, http_peers.py, that can serve a large body. The allocation test should read its body from that shared peer, so the private server only has to serve the benchmark.

Today the allocation test builds a test::TestHttpServer, routes "/body" to test::SendGenerated with kSize of 8,000,000 bytes, and points HttpClient at server.Port(). Only this test and the benchmark use that server. The heap counting covers allocations by the program and by libcurl while the body is read in 4000-byte chunks. I want the test to fetch from the http_peers.py peer that the contract suite already uses. Its huge endpoint takes the size in the query, so the path becomes "/huge?8000000" and the port comes from test::HttpPort(). I'll include transport_under_test.h in place of test_http_server.h and http_client.h. I expect it to bring in HttpClient and HttpPort, but I still need to check that. The server header can then be renamed http_curl_server.h, its comments can say it belongs to the benchmark, and the benchmark's include needs the same rename.

The size stays tied to kSize in spirit, but the path string repeats the number. That is worth noting, or I could build the path from kSize. A bigger risk is that this binary's allocation count now also sees anything the shared header does at startup. The counting window should still cover only the read loop, so the test must keep asserting that no allocation happens per chunk across the full 8,000,000-byte body. The build target also needs the peer running and the include path for the integration directory. That still needs a look.